The reachability check of the connectivity diagnostics never looks at the device clock. A terminal whose clock is badly off only shows a TLS failure: the handshake error says a certificate is expired or not yet valid, and it gives no hint that the clock is the cause. The same wrong clock also makes token expiry judgements wrong. The check should compare the device clock with the platform's time whenever the platform is reachable. It should fail clearly when the two differ by more than a few minutes, and TLS validity errors should point at the clock as the likely cause.

Today `run()` chains checkIdentity, resolution of the auth and api targets, and `checkTls` on both. It then runs `checkTokens` in every case, and `checkService` only when the identity, resolution and TLS checks passed. `checkTls` builds its own curl handle inline. It sets the URL to the target root, CONNECT_ONLY, the connect timeout, the CONNECT_TO reroutes, the VALTRUST client cert and key, the operator root as CAINFO, /etc/ssl/certs as CAPATH, and the proxy when one is set. It then reports the handshake outcome. No step relates the device's time to the platform's. If the clock is wrong, the only sign is a libcurl error string like "certificate has expired", and it is easy to misread.

The platform's answers carry a Date header, so I don't need any extra time service. One HEAD request to the api target through the same mutual-TLS path gives me the platform's time to the second. I compare `std::time(nullptr)` with `curl_getdate` of that header. I fail when the absolute offset is above five minutes, which I keep as `MAX_CLOCK_OFFSET_SECONDS`. A second of rounding plus the request's own duration fits well inside that tolerance. The failure message should give the size and direction ("ahead of" or "behind"). It should quote the Date value and say that tokens and certificates are judged wrongly until the clock is set. The check only runs when `reachable` is true. A missing Date or an unparseable one is reported as an informational pass, not a failure, because it says nothing about the clock. I place it before `checkTokens`, since a clock failure explains any token verdict that follows.

I could copy the setup out of `checkTls` for the new request, but two copies of the cert, key, CA and proxy wiring would drift apart. Instead I'll pull the shared setup into a const `handleFor(target, path, connectTo)` that returns a `Handle` (a unique_ptr with curl_easy_cleanup). CONNECT_ONLY stays in `checkTls` only, because the clock check needs a real response. The connect-to slist must outlive the handle's use, because CURLOPT_CONNECT_TO keeps the pointer. So the caller owns it as a `Hosts` and passes it in by reference. Both aliases go into the header next to the declarations, and that means the header now includes curl.h and <memory>. The clock check also sets CURLOPT_NOBODY and a total TIMEOUT of `CHECK_TIMEOUT_SECONDS`, so a stalled answer cannot hang the diagnostics.

I'll also improve `checkTls` itself. When the error text contains "not yet valid" or "expired", it appends "(is the device clock right?)". That substring match on libcurl/OpenSSL text is crude, but it is cheap and harmless when it misses. A clock far enough off to break TLS never reaches the clock check at all, because `reachable` is false, so this hint is the only place that case gets named.

Edge cases to handle. The read of the `curl_header` value happens while the handle is alive, and that matters because the header struct belongs to the handle. `curl_easy_header` needs libcurl 7.83 or later, and the build should probably be checked for that. A negative return from `curl_getdate` means the value could not be parsed. I take the offset in long long so the sign can't be lost. Elsewhere the HTTP client gains a clock explanation on peer verification failures, and the test utilities gain an `httpDate` formatter, probably so fake servers can send a chosen Date.

Tests should pin down a few cases. A server whose Date is more than five minutes off makes the "clock" step fail, with the right direction and the quoted Date. A server within the tolerance passes. A missing Date is reported without failing. A not-yet-valid server certificate makes the tls step mention the device clock.